With a receiver at 10 Hz the main dialog keeps the user-interface thread busy. Every sentence the reader hands over wakes that thread, and each wake runs an idle pass over every window. That happens dozens of times a second, yet the sentence box only shows a new line every kLinePeriodMs. Separately, every repaint decodes the banner PNG again, and a repaint follows each label change.

I want the dialog to stay light at high sentence rates, and the banner to be decoded once. The line-shown hook must still report every sentence and the port-closed note in their true order. A sentence read before a close must never reappear over the note.

Today ShowLine runs on the reader thread and calls PostToUi once per sentence. Each posted call sets m_strLine and clears m_bPortClosedShown. It then either marks m_bLineDirty so that timer kLineTimerId (102) pushes the text into edit 1048 at its next tick, or sets the text at once when the timer is not running. It also calls m_lineShownHook. So the box is already throttled to kLinePeriodMs, but the user-interface thread is not: at 10 Hz it is woken some 80 times a second for work it mostly discards. ShowPortClosed posts in the same way, and ordering between the two comes for free from the post queue.

My plan is to stop posting per sentence. The reader will replace a single waiting sentence under a new m_lineMutex. The periodic tick will take the latest one, make it m_strLine and set edit 1048. I could keep posting but skip it while a post is still outstanding. That still costs a wake per period at best and leaves two paths to keep consistent. A tick that already exists is the natural consumer. I'll drive it with CUiTicker from UiThread.h, started in InitAll with TakeWaitingLine as its callback. This drops kLineTimerId, m_nLineTimer, m_bLineDirty and the timer-102 branch in OnTimer. Shutdown currently deals with the line timer, so it needs a look and will probably have to stop the ticker instead.

The hook is the awkward part. Tests and the benchmark rely on seeing every sentence in order, not only the latest. When a hook is set, the reader will also append each sentence to m_hookLines. An atomic m_bHookEveryLine, set in SetLineShownHook, tells the reader whether to do this, because m_lineShownHook itself is only read on the user-interface thread. That is why the hook has to be set before the dialog runs, and I'll say so in its comment. The tick hands over the whole batch and calls the hook once per collected line. Its contract changes from "as each becomes m_strLine" to "in order, when the latest becomes m_strLine".

Now that the two paths differ, ordering around a close needs care. ShowPortClosed will drop the waiting sentence under the lock, so a line read before the close cannot later land on top of the note. It takes the collected hook lines into its posted call and delivers them before the note itself. It also sets m_bNotePending. While that flag is set, TakeWaitingLine returns without doing anything, so lines read after the close wait until the note is on screen and then follow it. The posted call clears the flag at its end. TakeWaitingLine also clears m_bPortClosedShown. So RefreshScreen should call TakeWaitingLine first: a sentence arriving after the note then ends the closed state before the fix is judged, rather than a tick later.

While I'm in this header I'll add m_bmpBanner as a wxBitmap member. PaintBanner will take it by reference and decode bitmap 131 only while the bitmap is not OK. That removes a PNG decode from every repaint. The setup dialog gets the same member and call.

Tests should pin down several things. With a hook set, every sentence reaches the hook exactly once and in reader order. After a close, the hook gets the earlier sentences, then the note, then any later sentences. Edit 1048 never shows a pre-close sentence after the note. The box text changes at most once per kLinePeriodMs. After Shutdown neither the tick nor a late posted call touches the dialog. A benchmark at a high sentence rate should also show the user-interface thread waking far less often.